The cache's most-recently-used list is linked in two separate places: when a node is first remembered and when an existing slot is touched. The two copies already differ slightly in which fields they reset. I want one shared way of putting a slot at the newest end, so the two paths cannot drift apart and eviction order stays correct.

Today `TPages::Remember` fills a slot and then inlines the list splice. It sets `Older` to `FNewest` and `Newer` to `NoSlot`, points the old newest's `Newer` at the slot, moves `FNewest`, and sets `FOldest` if the list was empty. `MakeNewest` returns early when the slot is already `FNewest`. Otherwise it calls `Unlink` and repeats almost the same splice, but without resetting `Newer`. That is fine only because `Unlink` clears both `Newer` and `Older`. This implicit dependency is exactly what makes the duplication fragile.

I will pull the splice into one private helper that expects an unlinked slot and sets both links itself, so it does not rely on `Unlink` having run. I will declare it in the class with a comment saying the slot must be unlinked. I will not make `Remember` call `MakeNewest`. A freshly filled slot is not in the list, and I would rather not route it through `Unlink` or the `FNewest` early return, whose handling of an unlinked slot still needs a look. The empty-list case must still set both `FNewest` and `FOldest`. Tests should check that the first remembered slot becomes both newest and oldest. They should also check that touching an older slot moves it to the newest end with its neighbours rejoined, and that touching the current newest changes nothing.